The scheduling and dispatch work runs on the GUI thread today, so a modal box opened during a tick, or slow serial I/O, stalls the window and the alarms together. The dispatch side should be able to run in its own thread, with the window only viewing it. The tests have to keep reaching the scheduler after that split.

Right now the application object owns the scheduler, port, reply handler, hardware controls and history log directly. The window holds references to each of them, and the tests fetch the scheduler with control<Scheduler>(*app), calling Timer1_Timer on it and reading LastAlarm. I am moving those parts under a single DispatchEngine that may live in its own thread. The window will reach it only through queued calls, and it will still connect to the scheduler's signals through engine.scheduler(). Once that is done the scheduler is no longer a child of the application object, so any lookup rooted at the app probably stops finding it. Each test should root its lookup at app->engine() instead.

These tests call Timer1_Timer synchronously from the test thread. That is only sound if the engine runs on the window's thread, and the QUELLMARK_ENGINE_THREAD=window placement or the constructor that takes EngineThread allows that. I still need to check which placement the test fixture builds. The assertions stay the same: the warning message and LastAlarm of "09:01", then "aB" on the line and the grid cursor positions 5, 2, 7, 10. That way the tests confirm that behaviour survives the move.